Every refresh pass walks all parameters, even when nothing has changed since the last pass found every update flag clear. An editor that refreshes often wastes this work. The wanted outcome is that a refresh returns at once when no parameter has changed since the last clean pass. No change that sets a flag or alters what the editor shows, including a setup switch or setup copy, may be missed.

RefreshAllParams loops over params_ on every call and runs RefreshParamSelf for each entry whose updateFlag is non-zero. The plan is a change counter: every write to a parameter, and every writable access such as GetParamVector and Param, bumps a count. A refresh that ends with no flag set records the count it started from, and the next refresh returns early while the count is still at that value. I prefer this to keeping a "something is dirty" bool. Flags get set from many places, including callers holding the writable vector, so any path that forgets the bool would leave a stale editor. The counter also only needs comparing for equality.

In this file, ChangeActiveSetup and CopySetup both change what the editor shows, so they have to note a change. Switching setups changes which state slot is read. Copying overwrites state and realWorld in the target setup. CopySetup notes the change after its argument check, so a rejected call does not count. The test should pin three things. A refresh after a setup switch or copy must not return early. A second refresh with no change in between must skip the walk. A flag that RefreshParamSelf leaves set must prevent recording the count.